When a render fails partway through, the error message is printed on the same terminal line as the progress line and gets mixed up with it. The progress line should be cleared before such an error appears, so the failure reads cleanly.

Today `Progress` clears its terminal line only in `Close`. On the normal path the render calls `Close` and the line disappears before anything else is printed. An error that leaves the render, probably as an exception propagating out, skips `Close`. Whatever prints the error then writes over a half-drawn progress line. Catching at each exit point to call `ClearLine` would be easy to miss, so the cleanup belongs to the object's lifetime instead. A destructor that calls `ClearLine` runs on every way out of scope.

To avoid clearing twice after a normal `Close`, I'll keep a `closed_` flag that `Close` sets after its own `ClearLine`, and the destructor checks it. Because the destructor now has this side effect, I'll delete copying so two objects never manage one line. I still need to check whether `ClearLine` is a no-op when the line isn't shown. A test should raise an error mid-render and assert that the line is cleared before the error text appears, and that a normal `Close` clears it only once.